Context matching in the syntax parser runs for most definitions at most events. Today every check pays an out-of-line call, because the context test lives only in the parser's source file. The check should be cheap where it is asked, and its behaviour must stay exactly as it is.

Right now GetContext is a member defined in the parser's .cpp. It returns true for an empty context or one equal to kContextAny. It also returns true when protectedContext_ is set and the definition isn't protected_. Otherwise it compares the definition's context with TopContext(). The comparison helper SameText sits in an anonymous namespace in the same file, so callers elsewhere can't see it or the body of GetContext, and each query becomes a real call. The fix is to make GetContext inline in the header, after the SyntaxScan namespace closes. SameText then has to move into that header inside SyntaxScan, so the inline body can reach it, and the body qualifies it and kContextAny explicitly. I'd rather do that than rely on link-time optimisation or copy the logic into call sites.

Some things need checking. The header that gets the inline definition must already see the full TSyntaxParserProcess declaration, including TopContext and protectedContext_. The class declaration should probably mark GetContext inline or tolerate the out-of-class inline. Nothing else in the .cpp may still expect the anonymous-namespace SameText. Tests should pin down each branch: an empty context, kContextAny, the protected case, and a match or mismatch against the top context, including strings of different lengths.